On a Nintendo-style pad, where confirm sits on the right face button, the menus treat the buttons by position, so confirm and cancel come out backwards. The menus should honour that pad's convention, and the controls page should name buttons the way the pad in use does.

Right now TPadInput::Tick combines all pads into Current and hands each newly pressed button to BindingFor with only the button, the mode and Form.Controls. The menu bindings are fixed by position, so a Nintendo pad's A and B land on the wrong meanings. The pad's kind is already in each PadState, but nothing reads it. I'll track the kind of the pad that last had a button down, keeping the previous kind when nothing is pressed so it doesn't flicker back to Generic. I'll pass that kind into BindingFor, which swaps A and B outside Playing mode only. In play, the player's own controls decide, so no swap belongs there.

Putting the swap in BindingFor, rather than in CombinePads, keeps play and steering untouched. The kind also needs a public getter so the controls page can label buttons by the current pad. If several pads are held at once, the first one with a button down wins. A test should check that BindingFor swaps A and B for Nintendo in menus and not in Playing, and that PressingKind falls back to the previous kind.